Loops that evaluate the same small block again and again spend much of their time on overhead around the block rather than on its contents. The worst case is a body that is a single call to a function whose last call ran without a frame. Even then, every pass pays for setting up the general block machinery and its bookkeeping, and it re-checks properties of the callee's body that cannot have changed. Repeated blocks, and one-call blocks above all, should run noticeably cheaper. Results, interrupt polling, tracing and fallback behaviour must stay exactly as they are.

At present `decoded_whole_block` inlines `decoded_block_run`, which returns a bool. That routine looks up the record and checks that it is good (decoded, same position, not tracing, `describes` the buffer). It then runs a single-expression record through `run_single`, or a several-expression record through its quick steps and then `rest_of_block`. When the record is missing, stale, or has no quick start, it returns false and the caller falls into `whole_block_run` with the `decoded_part` lambda. All of that ends up in one function body. The compiler probably sizes that function's prologue for its heaviest road, which is the inlined `whole_block_run`, so a block that loops and takes the cheap road still pays for the register saves. Because the inlined routine returns a bool, there is also work after the call, so no road can end in a tail call.

I want `decoded_block_run` to be a thin, void dispatcher in which every road ends in a call: `block_by_parts(block, keep, nullptr)` when the record is not good, `single_block` for a single expression, and `block_by_parts(block, keep, r)` for several. Both of those are noinline. `block_by_parts` tries the inlined `several_run`, which does the old quick-prefix work and returns false with nothing done, and only then falls into `whole_block_run`. The heavy frame therefore lives only where the heavy work is. I prefer this to simply marking `whole_block_run` cold, because a bool-returning dispatcher still does work after its call and so keeps the frame it needs.

`single_block` adds a shortcut. When the only op is a `K_CALL` or `K_METHOD` with `fast == CALL_QUICK` and `poll_word` reads zero, it builds a `Run` and tries `quick_call_step` directly. On success it writes `stack::top[-1]` into `*stack::arguments` when `!keep`; I still need to confirm that this is where `run_single` leaves the value. On failure `quick_call_step` restores `stack::top` and demotes `fast` to `CALL_UNTRIED`, and I fall through to the existing `run_single` path with its end and library flag computed as before. To make that quick path tight, the body of `quick_call` becomes an always-inline `quick_call_here`, which `quick_call_step` uses. A noinline `quick_call` wrapper stays for the other call steps that reach it.

Inside `quick_call_here`, the test `(r->single || r->one) && may_be_quick_body(b)` depends only on the callee record's decoded ops. I compute it once in `decoded_record` as `r->quick_body` and move `may_be_quick`/`may_be_quick_body` into the decoder's file. The field has to be cleared wherever `single` and `one` are cleared: at the start of decoding and in the path that drops a decoded form. With that guarantee, `quick_body_step` can call `quick_step<false>` on the returned argument directly. The set-word exclusion that `quick_argument` enforced is already part of `quick_body`, and the exit case returns before reaching that call.

The guard changes alongside this follow the same aim of keeping the common path cheap. Guards that never catch no longer copy errors, and `mark_roots` marks only what has been written. That is separate from this file, but it probably matters on the same hot loops.

Tests should pin down several things. A one-call loop body gives the same value with `keep` true and false. A block whose record goes stale mid-loop, or which runs under tracing, still evaluates through parts. A nonzero `poll_word` still skips the shortcut. A callee redefined between passes falls back and is not retried quickly. A callee body of `return` applied to a set-word is not taken quickly. After a redecode that changes a body, `quick_body` reflects the new ops.